The "增加不播音日期" (add a no-broadcast date) window is still only an empty placeholder shell. Users cannot actually add dates on which scheduled text broadcasts should stay silent. It should be a working dialog that writes into the holiday table and uses the program's clock.

In createWindows, faddholiday is built with shell("faddholiday", "增加不播音日期"), like several other windows that are not yet ported. The main window is gaining a holiday list and a text scheduler. It now calls buildHolidays() last, so that evaluation follows the day's rebuilds at a change of date, and it evaluates today's holiday row in FormCreate. It also exposes SB_add and SB_modi for the holiday list. For those buttons to open something real, this window needs to be the actual dialog, broadcast::Tfaddholiday, constructed from w->DM->Q_holiday() and *services.clock.

I pass the query and the clock rather than the whole Services object, the way Tf_password takes it. The dialog probably only needs the holiday table and "today" for date defaults. Taking *services.clock means the dialog shares the injected clock, so tests can fix the date. This relies on DM being created before this line; that ordering still needs a look. A test should confirm that adding a date through the dialog writes a row that the holiday list then treats as a silent day.